The fuzz harness runs each input as a game and tears it down, but it never checks that the array memory budget is fully returned afterwards. A leak of array cells goes unnoticed. The fuzzer should treat any cells still counted after teardown as a crash it reports.

Today the harness checks all code, starts the app detached at 320 by 240, and steps it up to FramesPerInput times. A TTrappedFatalError ends a run quietly. Then it stops the watchdog and calls EndDetached. Nothing looks at ArrayBudget afterwards, so an array that outlives its game, or cells never credited back, passes as a clean run. The fuzzer only reports crashes, so I call std::abort when ArrayBudget.CellsInUse is not zero after EndDetached. The check has to come after teardown, because every array legitimately holds cells while the game is alive. It also has to run after a trapped fatal error, since an abort mid-frame is exactly where cleanup is likely to be skipped. The declaration comes from expr/variables.h, so I include it.

I'm also dropping the FrameBegins call inside the step loop and leaving the one before StartDetached. Before I do, I need to confirm whether StepDetached now starts each frame's limit itself. If it doesn't, the watchdog limit would cover the whole loop instead of each frame. The Detached and Soak tests now go through StartDetachedFile, which I should look over too. A test should show that a normal start, step and end leaves CellsInUse at zero, and that an early fatal error does as well.